The two race tests in the session-lifetime suite, a release racing a restart from inside a callback and a restart from outside racing a release, put only a random delay of up to 0.6 ms between the two calls. On a slow build, such as a debug or sanitizer build, that window is probably too narrow to cover the full span of the other call's work. So some interleavings are never tried. The tests should reliably hit every point of the overlap, on fast and slow builds alike.

Today `jitter` spins for `random() % 600` microseconds and nothing else. Each round draws independently, so the rounds cluster randomly inside a fixed 0.6 ms window. If the racing operation takes longer than that, for example a restart on a slower build, then `ReleaseDevice` always lands in its early part and the late interleavings go untested. Random draws also leave gaps, so even within the window coverage is uneven across the `kRounds` iterations.

I want the delay to sweep deliberately. Round `round` of `rounds` gets a base of `round * 3000 / rounds` microseconds, so the base climbs evenly from 0 toward 3 ms. I add a random offset below `step`, where `step = 3000 / rounds + 1`. That fills the gap between neighbouring bases without pushing far past the next one, and the `+ 1` keeps the modulus nonzero even when `rounds` exceeds 3000. Simply widening the random range to 3 ms would still leave clusters and holes. A purely deterministic sweep would repeat exactly the same points every run, so the mix gives both coverage and variety.

Both callers already loop with a `round` counter and `kRounds`, so each only needs to pass those through. I should check that the integer math cannot overflow for the round counts in use, and that a 3 ms maximum per round, times the rounds, keeps the tests' total runtime reasonable. The tests' assertions stay as they are: `ReleaseDevice` returns 0, and the restart answer is 0 or `Generic_InvalidHandle`. What changes is how thoroughly those assertions are exercised across timings.